The construction window test for a refused build runs twice: once with a tank file whose full scale is 0, and once with the file deleted before the build. The second case repeats what the builder's own test already covers. Its expected message is also assembled from the current working directory, so it ties the window test to how the builder words and paths a missing file. The window test should check only what the window owns: a refused build names the file and keeps the last good image, length and built flag. Message details stay with the builder's test.

Right now refusedBuildKeepsLastGood is data-driven. The "full scale 0" row writes a bad tank body after the file is selected. The "vanished" row removes bad.tnk with QFile::remove, and its expected text, "Tank file @bad.tnk cannot be read: file not found.", has the "@" swapped for QDir::currentPath() plus a slash. After Command4 the test compares the dialog messages against the row's message. It then queues second.idr and clicks Command3 to check that saving still gives the last good build. For the window, both rows follow the same path: the builder refuses, the window shows the message, the previous build stays.

That shared path is why the second row adds little here. What makes it different is the wording and the path form of the builder's file-not-found error, and that belongs in the builder's test, which I understand already has a case for a file that disappears. Keeping it here means every change to how missing paths are shown would break a window test that has nothing to do with it. I'd rather cut the row than keep it and loosen the comparison, say with a prefix match. A looser check would still depend on the builder's text and would protect the window's behaviour no better than the full-scale case does.

So I'm dropping refusedBuildKeepsLastGood_data and its declaration in the private slots. The test writes the full-scale-0 body directly and compares against the fixed message. I'm extending the comment above the test to say that a vanished file takes the same road and is tested in the builder's test. The rest of the test stays as it is: the select, the two clicks, the cleared dialogs and the save check. The test still pins the exact refusal message and that saving after a refusal gives the earlier good build. I should confirm the builder's test really does cover a missing file before I rely on it.